The quadrat screen's tests spend much of their weight restating the form's design rather than checking what the screen does. One data table repeats every caption's text, twip rectangle, font, size, colour and alignment. Another test repeats each square's and line's exact coordinates. A pixel heuristic counts "daisies" in the field photo by brightness. These checks tie the suite to layout and image content, so a cosmetic tweak or a re-encoded picture would break tests that say nothing about behaviour. I want the suite to keep only the behavioural checks: stages revealed, picture drawn unscaled, squares placed in the field.

Right now the test class does three things that are really snapshots of authored content. `everyCaptionColourFontAndPlace` is data-driven over nineteen labels from `Label6` and `Label3`. For each one it compares caption text, a `QRectF` in twips, font name, point size, bold, underline, `ForeColor`, `Alignment`, `captionFits()`, and back/border styles. `shapesAndTheFractionBar` walks `kSquares` and checks every `Shape2` rectangle, border colour and width, fill style and kind, then the `Line1` endpoints and the `Shape3` dot. Inside the board-rendering test, `daisiesIn` flood-fills bright pixels (grey at least 170, 8-connected) inside each square's interior. It returns -1 if a blob touches the region's edge, and the test then asserts that Sam's squares hold 5 dots and Maddy's hold 26.

None of these describe behaviour the program is responsible for. The label table is the form definition copied into a test, so any change to wording, position or typeface means editing both places in lockstep. The daisy count is worse. It depends on a brightness threshold, on JPEG pixel values, and on no bright blob being clipped by the 3-pixel inset of a square. It checks that the photograph happens to agree with the captions, and that is a fact about the asset, not about the code that draws it. So I'm removing these checks rather than trying to make them more tolerant.

I could loosen them instead: compare only captions, widen the geometry with a tolerance, or tune the threshold. But every such variant still encodes the design data. A tolerance on daisies would just hide the fragility. The behavioural tests already cover what matters. They check that the controls exist (`Label6.Count()` is 15 and `Shape2.Count()` is 11) and that each button reveals only the next stage. They check that each `Shape2` lies inside the field geometry. They check that the board shows the picture's own pixels wherever no square is drawn, with `differing` required to be 0.

Removing `daisiesIn` leaves the anonymous namespace with `whiteInk` and whatever else sits there. The comment above the board screenshot check currently says the board shows both the picture's pixels and the captioned daisy counts. It should now say only that the picture's own pixels appear, unscaled, wherever no square is drawn. Once the daisy loop goes, `kQuadratSquares` may no longer be read anywhere, and the same goes for `kSquares` once the shapes test goes. I still need to check whether other tests use them before deciding to drop them, since unused constants in an anonymous namespace can trigger warnings.

On edge cases, the only subtle thing in what remains is the pixel comparison. It must still skip pixels under any square outline, or the 3-pixel borders would count as differences. That logic stays untouched. I also need to make sure no remaining includes or helpers were used only by the deleted code. `std::vector` and `QPoint` usage in the helper is the obvious candidate.

What the suite should still pin down is the stage sequence driven by the buttons, the squares being contained in the field, and a pixel-exact, unscaled rendering of the field picture outside the squares. None of that depends on caption wording or on how many bright spots the photograph contains. After the edit I'll build and run the test class to confirm the remaining slots still compile and pass without the removed helpers.